When the console dies or closes the control socket in the middle of a copy to a share, the launcher SIGKILLs every agent child at once. An agent that is partway through a copy never gets to clean up, so its temporary file stays on the share. A console killed mid-copy should leave neither a temporary file on the share nor a running agent. Agents still running when the console goes away should get a short chance to stop their copy and remove the temporary file. Any agent that has not ended after that is killed, and the launcher still reaps everything before it exits.

Today RunLauncher leaves its loop when the console is gone. That happens when getppid() no longer matches, when the control socket closes, or when an answer cannot be sent. Right after the loop it sends SIGKILL to every pid in children and then blocks in waitpid on each one. It reaps them so that their CPU time counts toward the launcher, and through it toward the console. The children get no window to act on the console's disappearance. Each child has PR_SET_PDEATHSIG tied to the launcher, and the launcher kills them itself before it exits, so a half-written temporary file stays behind. The copy side is gaining a stopped hook checked between chunks, and its failure path removes the temporary file. That only helps if the agent is still alive to run it.

My plan is to give the children a bounded grace period before the kill. I am adding a constant kEndGraceMs of 1500 ms. It has to stay below the time the console side waits for the launcher, so the whole shutdown still finishes inside the console's budget. The SIGCHLD-draining block in the loop becomes Reap(ended, children), and the loop calls it the same way as before. A new EndChildren uses it. It computes a steady_clock deadline, reaps, and stops as soon as children is empty or the time is up. Otherwise it polls the signalfd for the time left, so that each SIGCHLD wakes it early instead of making it sleep the full grace. After the deadline, any child still left gets SIGKILL and a blocking waitpid that retries on EINTR, exactly as the old code does. I choose this over a fixed sleep because a fixed sleep delays every shutdown by the full grace even when the children finish quickly.

Edge cases. With no children, EndChildren reaps once and returns right away. The remaining time is checked before polling, so poll never gets a negative timeout. A poll interrupted by a signal just goes around the loop again, which recomputes the time left. Any pid reaped during the grace is erased from the set, so it is never killed or waited on again. The launcher does not signal the children itself during the grace. They have to notice for themselves that the console is gone and end on their own. That relies on the serve side, probably its stopped hook; whether it fires on the console's socket closing still needs a check.

The header comment for the launcher needs to describe the grace. The test should kill the console with SIGKILL while an agent is stuck mid-copy on a large file behind a frozen relay, then thaw the relay. It should then check that the launcher and its agents end and that no temporary file remains in the target folder. The helpers the test uses to find processes (ChildrenOf, ParentOf, Ends) move into a shared test support header so both test files can use them.